"Check now" in the preferences window runs an update check with the window's unsaved values by briefly writing them into the stored preferences and then putting the old ones back. The check should get the values it needs directly, so the stored preferences stay untouched until OK.

Today btnCheckUpdate_Action saves the channel, proxy and authentication preferences into locals. It overwrites them with the window's fields, starts the check and restores them through a qScopeGuard. This only works because the check reads the preferences before it returns. Anything that reads the preferences while the check is starting sees values the user never confirmed, and a check that reads them later would get the restored ones. Rather than harden the swap, I want each check to take a copy of what it uses when it starts. That copy is a small value type holding the beta flag, the proxy switch, the IP, the port as stored (IsValidProxyPort still decides whether it is usable), the authentication flag, the username and the password bytes. UpdateCheckOptionsOf builds it from AppPrefs for the start-up check and the Help menu check.

AboutModule::CheckUpdate and the updateCheckStarter hook then need to take these options, so their callers and the test doubles change with them. The window builds the options from its fields, and the swap and the QScopeGuard include can go. Tests should pin down two things for "Check now": the options carry the window's values, and the stored preferences are unchanged while the check starts. The existing update-check tests should build their options from the stored preferences, so the beta channel still picks the development file.